Adding an element to a board in the incremental checker gets slow when the element is made of many copper shapes lying over or next to copper it is already connected to. Every pair of nearby shapes from the two elements is measured, even after the two are already known to touch and to be close. Building the nets afterwards also pays for hashing by name on every group. The checker should do this less wasted work, while reporting exactly the same faults, connections and nets as it does today.

Today `Applique` takes each new shape `f`, asks `E.Voisins` for the nearby shapes `t`, and skips those in the same group. For the rest it puts the pair in a fixed order with `Etat::Avant` and computes `proches` (the boxes overlap once widened by half the reach, via `Chevauchent`) and `touchent` (the plain boxes overlap). It drops the pair if neither holds, and otherwise calls `Mesure`. If the gap is within `kTolerance`, it records or widens an edge between the two groups in `L.aretes`, with `genre` bit 1 for close and bit 2 for touching. If not, it goes on down the fault path. That is sound, but when a large element lies over another, most of these measurements add nothing. Once the edge between the two groups carries both bits, another touching pair can only OR in bits already there.

So I want to stop measuring a pair of elements once I know they are joined both ways. I will keep a per-group stamp vector `jointes` in `Etat`, plus a running counter. In the loop over `nouvelles`, each time the group of `S` changes I take a fresh stamp. When an edge from `S.groupe` to `h` ends up with `genre` equal to 3, I stamp `jointes[h]` with it. This also covers an edge that already had bits from an earlier call, because I read the combined value back from `it->genre |= genre`. Later shapes of the same group then return early for neighbours whose group carries the current stamp. A stamp avoids clearing a set for every group, and starting the counter at 0 and pre-incrementing means the default 0 never matches. If `nouvelles` is not sorted by group, the stamp is simply renewed more often. That loses some skipping but never correctness.

Skipping also drops the path where the gap is over tolerance. That is right here: two elements that already touch are one piece, and a gap between other shapes of theirs is not a clearance fault while both are present. The removal path has to re-examine such pairs anyway. I only set the stamp when `g == S.groupe`, so the mark is about the element being measured. I still need to check how the edge loop iterates `g`/`h`, to confirm that `h` is then the other element's group.

To make the early return cheap and sound, I move the `proches`/`touchent` test ahead of the stamp test and of the ordering. Both tests are symmetric, so computing them on `S` and `T` rather than on `A` and `B` changes nothing. `travail_.Paires` still counts every neighbour visited, as before. Groups can appear during `Applique`, so `jointes` has to grow with `L.groupes` (filled with 0) before the loop. Whether a group can be created mid-loop still needs a look, since the vector is only resized once per layer.

In `Nets` the per-layer `premier` map from name to first group becomes a vector indexed by name, sized `E.prochainNom` and filled with -1. That is a plain array access instead of a hash insert, and the union logic stays the same. It relies on every `nomR[g]` that is not negative being below `E.prochainNom`. I believe names are handed out from that counter, but I will confirm it.

Tests should show that results do not move. Take an element made of many shapes that overlaps an existing connected element, and check that it reports the same faults, edges and nets as measuring every pair would. Put it on both faces. Add a case where two elements only come close without touching, so they must still be measured pair by pair. Add a case where the second element's edge already had one bit from an earlier call. For nets, check that several groups sharing a name on one face still end up in one net.